Every web-service request opens the user store, and each time the store file's directory is created and its permissions are inspected and possibly tightened. That is repeated filesystem work on a hot path for no benefit once the file is known to be owner-only. The check should run once per file per run, and again only if the file has disappeared since.

Today KeepPrivate runs on every open of the store. It skips empty names, then calls mkpath on the parent directory, reads the file's permissions, and resets them to owner read/write if any group or other bits are set. Nothing is remembered between calls, so the same work repeats for every request even though the file rarely changes. I want a per-process record of file names already handled. A name is skipped only if it is both in that record and still exists. If the file has been deleted, the next write recreates it, so it must be checked again before then. Requests may open the store from several threads, so the record needs a mutex. The lock has to cover the whole check, not only the set lookup, so two callers cannot both run the setup on the same file at once. The name goes into the record only after the permission work finishes.

KeepPrivate is currently outside the anonymous namespace. Moving it inside, next to Redirect, keeps the static state local to this file. I still need to confirm nothing elsewhere links against it. A test should show three things. A file made world-readable after the first call keeps those bits, because later calls skip it. A deleted file is checked again and ends up owner-only. Different paths are tracked separately.